The per-core usage bars and the segmented usage bar snap to each new reading. When readings arrive every so often, the bars jump from one height or width to the next, which looks jittery next to the meters that already ease into place. They should glide from wherever they are currently drawn toward the latest reading. That means no jump when a new reading lands mid-way, and no animation on the very first reading. Screen readers should still get the new numbers at once. With reduced motion turned on, the bars should go straight to their values.

Today CoreBars keeps a plain std::vector<double> values_. On every setValues it overwrites that vector, resets the accessible name, calls updateGeometry and repaints. SegmentBar keeps its std::vector<Part> parts_ and repaints on every setParts. Both paint straight from the stored data, so every new reading shows up as a step. The Meter in the same file already follows its value along a Spring. That is the look these two widgets should match. Their trouble is that they hold a whole vector of values, and the vector's length can change.

I want a value type that holds a list of springs, one per entry. I will have the header pull in ui/controls/SpringValues.h, and SpringValues probably gives me setTargets, targets(), shown() and a changed signal. I will build it with Spring{0.45, 1} so it uses the same response and damping in both widgets, and connect changed to the qOverload<>() of QWidget::update so each animation step repaints. Starting a QVariantAnimation per bar inside each widget would repeat the same logic twice. It would also handle retargeting in the middle of a move badly, and the behaviour I need most is "start from where it is drawn". The helper is where that belongs.

In CoreBars, the layout hints depend on how many cores there are, not on their animated heights. So sizeHint and minimumSizeHint should read values_.targets().size(). setValues should call updateGeometry only when the count actually changes. I will compare the incoming size against targets().size() before setting the new targets. The accessible name is built from the incoming values, not from the shown ones, so a screen reader hears the real reading right away. I am dropping the explicit update() call, because the changed signal now drives repaints. That assumes SpringValues emits changed when setTargets moves shown, for example on a first set or under reduced motion. I still need to confirm that. paintEvent takes a const reference to shown() once and lays out bars by shown.size().

SegmentBar mixes an animated part and a non-animated part. The fractions animate, but the colours must not. I will split parts_ into colors_ and a SpringValues fractions_. Clamping to [0, 1] moves into setParts so the spring targets are already in range. A spring with damping 1 should not overshoot much, but paint still applies std::max(…, 0.0) so a tiny negative width never draws. A colour change repaints by itself, since the spring will not report it. The paint loop stops at the shorter of fractions and colors_, because the two can briefly differ in length.

There are edge cases that SpringValues has to get right, and I want them pinned down. The first targets ever set appear in place. A retarget keeps the current shown value as the starting point. An entry new to the list starts at its own value instead of growing from zero. Reduced motion jumps to the end. I will expose shown() on CoreBars and shownFractions() on SegmentBar so tests can inspect them.

The test should set two parts and expect them shown as given. Then it sets new targets and expects shown to stay unchanged right after. It spins the loop briefly, retargets, and checks nothing jumped. Finally it spins long enough to settle and checks the final targets. For CoreBars it should check that the accessible name reports the new percentages at once while shown still has the old values. It should check that a third core appears at 0.7. And with Motion::setReduced(true), shown should equal the targets immediately.